The editor rebuilds its whole picture and sends it to GL on every idle frame, even when nothing on screen has changed. An editor sitting open on the Summary page keeps the GPU and the host's UI thread busy for nothing. Frames should still be built and checked each cycle, but only sent to GL when the picture differs from the last one shown, or when the window system asks for a repaint. Separately, changing the display size in Settings should resize the running editor and ask the host to resize its window, within the allowed scale limits.

Today `Editor::draw()` does everything in one pass. It takes a program snapshot, copies bypass and the edit target, binds the renderer (the override, or the root view's), and builds the frame straight into the draw list. Whatever it builds reaches GL, so a frame identical to the last one costs the same as a changed one. The fix is to keep building every cycle but submit only when the output actually differs.

I want two steps. `buildFrame()` produces the draw list and holds it: I turn on `holdFrames(true)` in the constructor so building no longer submits. `prepareFrame()` calls it, marks the frame prepared, and compares a hash of the draw list with the previous one, returning whether it changed. `draw()` then builds only if nothing was prepared, binds the renderer and flushes the held frame. This lets the caller (probably the root view's idle path, which I still need to look at) skip `draw()` when `prepareFrame()` reports no change. An expose event must still lead to a `draw()`, because the window needs repainting even though the picture is the same.

I could track dirty state instead, setting a flag on every parameter change, hover, tab switch and so on. That is fragile, because one missed path leaves a stale screen. Hashing the built output catches every cause at once. `drawListHash()` runs FNV-1a over 64-bit words. For each non-empty bucket it mixes the layer, state, primitive and format, then the bucket's bytes. Last it mixes the whole `RenderState` vector, because a texture, clip or blend change with identical vertices still changes the picture. The tail of each byte run is tagged with its length in the top byte, so runs that differ only in trailing length do not collide trivially. `drawList()` is non-const, which is why the const hash needs a `const_cast`. Hashing `RenderState` as raw bytes assumes it has no padding whose contents vary; I should check that.

There are a few edge cases. If a frame is prepared but never drawn, the next `buildFrame()` must throw it away with `drawList().flush(nullptr)`, or two frames pile up in the list. If the snapshot fails, `buildFrame()` returns early. In that case `prepareFrame()` still marks the frame prepared and hashes whatever the list holds, so I should confirm how that interacts with the caller. Font reloading also moves into `buildFrame()`, guarded by `fontReloadRequested`. It then happens between frames with the context current, and no text drawn with the old fonts is waiting in a held list.

For the display scale, `setDisplayScale()` ignores non-finite values and clamps to `kDisplayScaleMin`/`kDisplayScaleMax`. It then recomputes the metrics and styles and works out the new window size. With no root window it resizes itself directly. In every case it asks the host through `requestEditorSize`, and with a root the window follows the host's resize. The rebuilt context probably requests the font reload; I still need to confirm where that flag gets set.

Tests should pin down the following. At rest, `framesPresented` stays flat while the editor's `framesDrawn` keeps rising, and the last picture stays on screen. A host commit of a changed program presents exactly one more frame. An `XClearArea` expose presents one more although nothing changed. Switching to the Editor page presents at least one. For scale 1.2, the unit becomes 24 and `audioMasterSizeWindow` is called once. The rect and the X child window are both 768×384, the editor width matches, and the fonts are loaded again. An out-of-range scale is clamped.